The idle/playing picture widget exposes its skin images and an int idle flag as public members, so any code can change them without the frame being redrawn. The state should be a true/false value, readable by callers, and changeable only through the setter that repaints.

Today the header declares SetIdle(int), where 1 means the brand picture and any other value means the playing picture. It also leaves m_bmpIdle, m_bmpPlaying and m_bIdle public. A caller that writes m_bIdle directly skips the immediate redraw the setter promises. Anything that reads m_bIdle can see values other than 0 and 1. The slider header in this cleanup does the same thing: it turns an int flag into bool and moves fields under protected with a read accessor, so this widget should match it.

I'll change the setter to take a bool and add an inline Idle() getter. The images and the flag move to private, and the flag defaults to true so the brand picture still shows first. The comment saying the images load at the first paint goes, since I can't confirm it from the header alone. Callers that pass 0 or 1 or read the members directly still need a look. A test should pin down two things: Idle() is true on a new widget, and SetIdle toggles it both ways and schedules a repaint.